Operators' actions, such as logging in, leave no trace in the database today, so nobody can tell afterwards who did what. Each action should be recorded with the operator and what they did, and this should work on a freshly upgraded older database.

The upgrade test backs up an older database, upgrades it once, and then checks that every table in core::addedTableNames() is empty. Only 操作员权限 and the totals table are skipped, because the upgrade seeds them. I am adding an action log table, 操作日志, which will join the added tables. In this test the login that follows the upgrade writes a row into it, so the blanket emptiness check would fail for it. The log therefore has to be skipped in that loop, the same way the other two are.

Skipping it alone would hide a bug, so the test should say exactly what the log holds. After the upgrade and login I expect exactly one row, with operator 0001 and action 登录. Asserting the count together with max(操作员) and max(操作) in a single query covers this: no stray rows from the migration, and the login is recorded with the right user and verb. The schema version bump, and the code that writes the log entry on login, still need to be done and checked elsewhere.